The interface-language benchmarks cover the string-table lookup and the switch of the whole main window, but they do not cover loading a language's place names. Starting the window in a language reads those names before the first map appears, so that cost goes untimed. A benchmark is wanted that measures it for the heaviest language.

This benchmark file times one translated string-table lookup and BM_SwitchWholeInterface, which switches the menu bar, toolbar tips and status texts. Nothing here times LoadPlaceNames, even though a start in a language reads those names before the first map is drawn. I want to add a benchmark for that next to the others and widen the file's header comment to say it now covers place names too. I'll use Japanese ("jp") because it has the most names, so it is the worst case.

The setup should match what the window does at start. I load the world once outside the timed loop with LoadWorldData from MERIDIANA_STAGE_DIR, then reset world.citySearch, because the window builds its search index on the first search rather than at start. The loop then only calls LoadPlaceNames(world, "jp", {MERIDIANA_STAGE_DIR}). That call probably repeats on the same world, so I should check that repeated loads replace the names instead of appending to them. This needs includes for world/place_names.h and world/world_data.h, and the results should be reported in milliseconds like BM_SwitchWholeInterface.